The tray-menu benchmark, which runs TrayIcon.exe with all 79 extension entries configured, has two problems. First, the right-click timing waits for the last entry's picture at the bottom of the popup. A popup of 79 entries is taller than the screen, so that picture may never be on screen, and the measurement can hang until it times out. Second, the start-up figure for 79 entries has nothing to compare against. The benchmark should time the popup against a picture the user can actually see. It should also report start-up with no entries configured, printed beside the 79-entry figure, so the cost of the entries is visible.

The right-click measurement posts message 1124 with WM_RBUTTONDOWN and then polls for up to 10000 ms. It waits for VisiblePopupOf to find a visible popup owned by the process. Then BottomShows checks whether a 40-pixel-wide strip at the popup's bottom edge, at most 40 pixels tall, shows PictureColour(998), the last entry's picture. That only works when the popup fits on screen. With 79 entries the window rectangle extends past the screen's bottom. The strip then lies off-screen, ReadScreenPixels reads nothing useful, and the loop probably runs until the timeout.

The fix is to look at what is actually on screen. I will rename the check to PicturesShow and clip the picture column to the screen. The top becomes the larger of rc.top and 0, and the bottom the smaller of rc.bottom and SM_CYSCREEN. The column stays 40 pixels wide from rc.left. I will also wait for PictureColour(920), the first extension entry, which sits near the top. This times "popup visible with pictures painted" honestly.

I could have scrolled the menu, or kept the last entry and enlarged the region. Neither helps, because the last entries are simply not drawn on screen. Checking the first entry changes the meaning slightly: the popup may paint top-down, so the measurement could end a little earlier than a full paint. That is acceptable, because the cost of one full paint of the 79 entries is already measured by bench_ex_menu. I will update the header comment to say "first extension entry". The clip uses SM_CYSCREEN only, the primary screen height. On multi-monitor setups a popup on another monitor could still misread, but the benchmark needs the display and runs alone anyway.

For the comparison baseline, CBench gets an explicit constructor flag for whether entries are configured. It is stored in m_fEntries, and Install only pushes the 920–998 menuValues when the flag is set. MeasureStartUp prints "79 entries" or "no entries (for comparison)" in its label, and the pause and goal lines that follow stay the same. main builds two instances, bench(true) and plain(false), and installs both. The failure message becomes plural, "cannot install the printers and product". It measures start-up for each, then right click only for the full one. Each instance has its own CTestDir and CTestProduct. I should check that two installed products with separate printers can coexist, and that installing the plain one does not disturb the first. I also need to check whether teardown order matters, with bench destroyed after plain.

To verify, I will run the benchmark on a normal-height display. The right-click line should now report a median of 20 openings well under the 10-second timeout rather than failing. Both start-up lines should print, with the plain run not slower than the 79-entry one in any systematic way.